Reading an application file checks that each entry's data lies inside the file, but it probably still accepts a table whose entries all point at the same bytes. A small file could then make the reader copy far more than it holds. Such files should be refused like other malformed containers.

The refusal test already covers empty input, a bare "KVAF", a wrong magic, a bad version, a huge entry count, and a data offset pushed past the end. Each of those fails because one field is out of range. Entries that are each in range but share the same bytes pass those checks, so decoding copies the shared 1,000 bytes once per entry. With a large count, that output grows well beyond the input. The reader needs a rule that ties the total copied to the file's size, either by refusing overlapping ranges or by capping the sum of entry sizes at what the file holds. I still need to look at which fits the layout better.

For the test, I encode three entries with encodeApplicationFile, the first holding 1,000 'x' bytes and the other two empty. The table starts after the 12-byte header, with 18-byte records. I copy the 8 bytes at offset 10 of the first record, which probably hold its data position, over the same field in records 1 and 2. Adding this case to the existing `bad` array means it gets the same assertions as the other malformed inputs.